When the tab row is shown at a narrow width and the window is then widened while the restore status text is visible, the status text stays cut off with "…". This happens even though the tabs side has plenty of unused room. The status side should take the spare room the tabs leave, so the full text shows when it fits. It should still be elided in a truly narrow window.

The tab row is a horizontal QSplitter holding the tabs side on the left and the status side, where the restore label lives, on the right. A QSplitter keeps its own pane sizes and hands out extra width on resize by its own rules. It does not look at what the right pane's sizeHint now wants. So once the label gets its text in showRestoreText, or the window grows, the right pane can stay too small, and the label elides even though the left pane has space beyond its own sizeHint. I keep a pointer to the splitter, m_rowSplitter. A helper then moves width from the left pane to the right. The amount is the smaller of what the right pane still wants and what the left pane can spare over its sizeHint. The helper does nothing when that amount is not positive. This way the helper never takes room the tabs need. It also leaves sizes alone when the user has already given the status side enough. I call the helper after the text changes and in resizeEvent. I rely on sizes rather than stretch factors so the user's dragging still works. The helper also guards against the splitter being missing or not having exactly two panes.

The test should show the widget at one width, set the text, then resize. A row widened from 768 to 1400 with the text on should show it unelided. The 636-px row should stay elided.